When another X11 selection owner refuses a clipboard request, reading the clipboard currently behaves as if there were no owner and returns empty text. That is misleading: a refusal usually means the owner holds something that is not text. Reading should instead report no text and surface an error saying the selection was refused, so callers can tell a refusal apart from an empty or absent clipboard.

Right now the X11 clip layer treats an owner's refusal of a UTF8_STRING request the same as having no owner. The AnswersOfOtherOwners table expects "" as the text and no error for the "refusal" case, and AfterOurOwnTextAnotherOwnersAnswerIsRead expects "" after a refusal. But a refusal is a real answer from a live owner that just won't give us text. Flattening it to the empty string hides that, and a caller cannot distinguish "clipboard holds an image" from "clipboard is empty". I want the read to produce no value (std::nullopt) and record the error "X11 clipboard error : Selection refused", the same way the "string only" case already yields std::nullopt.

The fix belongs in the read path where the refusal reply is handled, probably where the selection notify with no property is interpreted. There, the refusal has to be kept apart from the no-owner path rather than collapsed into it. The tests should pin down both results: nullopt plus that exact error text in the direct case, and nullopt after we previously owned text and then another owner refuses. Real empty text from an owner must still read as "".